Several log file list tests reach into the list's layout by position and take the row widget straight from the layout item, assuming it is always there. When the fixture cannot write the log files, for example on a full or unwritable temporary directory, the list has no such row, and the test dereferences a null layout item or clicks at nothing. The run then crashes or fails far from the cause. These tests should instead fail the row at once with a plain message saying that the list shows no log file at the wanted position.

Today the log file page tests fetch a row by writing ui().scrollAreaLoggerContents->layout()->itemAt(n)->widget() inline, in at least six places: the newest-first check, the oldest-row check, the settings row test, the buttons test, the download-after-return test and the delete test. itemAt returns null for an index past the end. Calling widget() on that null item is undefined behaviour, and in practice it is a crash that takes the whole test program down rather than failing one row. Even where it does not crash, passing a null widget to QTest::mouseClick gives a confusing failure instead of the real reason, which is that the log files the fixture put in place never showed up in the list.

The cause is an assumption that mFixture->putLogfile always succeeds. The surrounding work in other tests points the same way. They stop assuming that environment setup worked: the smart probe test now checks that plugging a probe succeeded and that the button list is non-empty, device-file writes go through a macro that can end the row, and there is a failCurrentRow helper for fixtures. This file should follow that pattern for its list rows.

I'll add one private helper, listRow(int pIndex), next to rowNames() and contentLabels(). It looks up the layout item and returns its widget, or nullptr when there is no item. It cannot call QVERIFY itself, because QVERIFY only returns from the function it is written in and would not end the test row. So the caller checks the result. Where a row is about to be clicked, I'll write QVERIFY2(listed, "the list shows no log file there") before QTest::mouseClick, so the row ends with a readable message. I could have had the helper call failCurrentRow, but that still leaves the caller running on with a null pointer unless it also checks. The plain null-return-and-verify approach keeps control flow obvious inside each test function.

In the two early tests, the row pointer is only compared later through logger.logfileNameByWidget and used to watch the oldest row go away. Those can just use listRow. The earlier QCOMPARE on rowNames() already fails the row when the list does not hold the expected entries, so execution never reaches a null row there. Switching them keeps every lookup on one path, and the crash goes away even if the order of checks ever changes.

Some edge cases are worth keeping in mind. The delete test fetches index 1 only in the not-running branch, after stopLogger, so the check belongs inside that branch. A layout item can also exist without a widget, such as a spacer. widget() returns null for it, and the same check covers that. The message is the same in every place because the meaning is the same: the list has nothing at that position.

As for testing, the existing rows should pass unchanged when the files are written. When putLogfile cannot write, each affected row should now fail with "the list shows no log file there" instead of crashing the program. I would check that by making the fixture's log directory unwritable, or by asking for an index past the list's end.